On the main window's asset list, a user can resize and hide columns and then choose the "save layout" menu command, which is expected to confirm with a "列样式保存成功." message. When the main window is opened again, the saved column widths and hidden columns should come back. Right now we have no assurance that this round trip works. Users rely on the saved layout persisting between sessions, so it needs a regression test.

The main window hosts a grid named DBGrid1 (a TqzDBGrid) and exposes commands through Command(name). Other tests already trigger commands and check scripted message boxes via session.scripted. The save-layout path needs to persist per-column width and visibility somewhere the next TmainFrm can read at construction. Where that storage lives (settings, a database table, a file) still needs a look. The test should go through the real command and a fresh form rather than calling grid internals directly, because what users depend on is the restore on reopen. A helper that saves and loads on the same grid instance would not catch a form that forgets to load at startup.

The test scopes the first TmainFrm in a block so it is destroyed before the second one is built. That way nothing carries over in memory and only persisted state can explain the result. On the first form it looks up columns by field name with FindColumn, sets the Name width to 77 and hides GBCode. It then triggers mnuSaveLayout and asserts the exact confirmation text, including its \r\n prefix and trailing tab. On the reopened form it checks Column(...).Width equals 77 and Visible is false. Looking columns up by name rather than index keeps the test valid even if hiding or reordering shifts positions. TSession stays alive across both forms, so the persisted storage probably lives within it. The grid header needs including for the cast.